Toggling the analysis panel today squeezes or stretches the board, because the dock takes its room out of the window's existing width. When the window is at a normal size, showing or hiding the panel should leave the board unchanged and make the window wider or narrower instead. Maximized and full-screen windows should keep their size.

In CAnalysisDocks::Run, the ID_ANALYSIS branch flips the analysis on or off and calls setVisible on m_analysisDock, and nothing else. The main window keeps its width, so the dock's width is taken from the central board, or handed back to it. I want the window to absorb the change. Before showing or hiding the dock, I read the panel's width from m_analysisDock->sizeHint(). After the visibility change, I resize the frame by that amount, adding it when the panel turns on and subtracting it when it turns off. The frame is the dock's parent, which I cast to QMainWindow. Using the hint on both the show and the hide keeps the two steps symmetric. The dock's live width could differ on hide if the user dragged the splitter, so this is only approximate.

I skip the resize when the frame is maximized or full-screen, since the window can't grow then and the board has to give up the space. I also skip it when the frame isn't visible yet. A test should check that toggling on and then off returns a normal window to its starting width. It should also check that a maximized window's size does not change.